Deleting a signature from the signature manager happens immediately, with no chance to back out. A single misclick can throw away the signature's text and reset the default signature. The manager's Delete action should ask for confirmation first, and it should delete nothing unless the user says yes.

Today the header offers only DeleteSignature. It removes the text file and the section, and it clears the default when the deleted signature was the default. Nothing in it asks the user anything, so the manager's Delete probably calls it directly. I don't want to put a prompt inside DeleteSignature. It is a plain storage operation, and other callers and tests rely on it running without any UI. Instead I'll add a separate helper for the manager's "&Delete". It takes the existing ContactsUi interface, so the question goes through the same seam the contacts code already uses, and a recording fake can stand in during tests. That means this header has to include contacts/contacts_ui.h.

The helper asks a yes/no question with the Question icon. If the answer is no, it returns false and changes nothing. If the answer is yes, it deletes and returns true, so the caller knows whether to refresh its list. The manager dialog still needs a look, so its Delete button calls this helper instead of deleting directly. The test should pin down four things. A "no" leaves the signature listed. A "yes" removes it. The exact prompt text and caption are recorded. The prompt is asked once per attempt.